Archiving a value that holds long strings or large byte strings costs more memory and time than it should. The binary plist writer copies every scalar's bytes into one encoding buffer as it is collected, and then assembles the finished file from that copy. A multi-kilobyte string or blob is therefore duplicated while archiving. Large values should be written into the output straight from themselves. The resulting archive must stay exactly as readable as it is now, both by our own unarchiver and by libplist, and equal long strings must still be stored only once.

Today BinaryPlistWriter collects each scalar's encoded bytes into m_encoded. An Entry records a start offset and a size, with a container marker in the high byte for arrays and dictionaries. finish(top) is const and builds the file from those pieces, so every long string or data blob exists twice: once in the value and once in m_encoded. Growing m_entries and m_refs (std::vector) also means allocating a new block beside the old one each time. I plan to keep long data and strings by reference, holding their QByteArray or QString in m_largeData and m_largeStrings. The marker byte is widened to mean "how this entry is written": 0 for an encoded scalar, 0x4, 0x5 or 0x6 for data, ASCII and UTF-16 strings kept by reference, and 0xA or 0xD for containers. finish then lays the file out in the scalar buffer itself, so it stops being const and leaves the writer empty. A finalSize helper is needed so offsets can be computed before the large bytes are emitted.

A separate output buffer in finish would be simpler, but it would copy everything again. Storing the values implicitly shared avoids that copy. On the archiver side, stringUid can take *v.stringIfString() instead of stringValue(), which probably avoids a copy too. Deduplication through m_stringIndex and m_dataIndex still has to apply to the large entries.

The test should cover several cases. It needs a long ASCII string and a long non-ASCII string that must come out as UTF-16. It needs a string of 4095 characters, which I take to fall on the short side of the cutoff (I still need to confirm the exact threshold). It also needs a 10 KB blob and a repeated long string. Each value has to round-trip through KeyedUnarchiver and through libplist's $objects. The total size has to stay below the case where the repeated string is stored twice, which shows deduplication still works.